Playback still differs from the tracker in three cases. A note delay (EDy) on a key-off cell restarts the last note instead of releasing it. A delayed cell also restarts envelopes and fadeout inconsistently. E9y retriggers do not restart the tick count that Rxy keeps across rows. A loop start (E60) in a pattern that plays to its end should also set the row where the next order begins, as the tracker does. These mismatches make songs that rely on the tracker's behaviour sound wrong, so each case should match it.

Today `noteDelayTick` always ends the same way. It calls `resetChannelInstrument` when the cell has an instrument and restarts both envelopes otherwise. Then it copies `notePeriod` into `period`, requests frequency, volume and panning, applies the volume column and requests a trigger. A key off in a delayed cell therefore starts the previous note again. The row step is being changed to skip its own key off for a cell with EDy above zero, so the delay tick has to do the key off itself.

In the reworked `noteDelayTick`, the instrument is taken with `takeInstrument`. A key off then calls `keyOff`. After applying the volume column, the function returns before setting the period and before requesting a trigger, so no sound starts. Whether envelopes start over is a separate question. The tracker restarts them, and also clears the release and resets the fadeout, even for a key off. The only exception is a bare key off with no instrument and no volume byte, on an instrument without a volume envelope. I put that condition in a small helper, `delayRestartsEnvelopes`, rather than spreading it through the branches. Because `keyOff` runs first and the restart can clear `keyOff` afterwards, a key off that carries an instrument or a volume byte ends up not released. That follows the tracker, and the comment should say so.

Rxy is moving to a per-channel `retrigCount`, which counts ticks from the sound's last start across rows. E9y's retrigger starts the sound too, so `retriggerTick` must zero that count whenever it fires. Otherwise a following Rxy would fire off-phase. The E9y interval itself still comes from the row's tick number.

For E60, `patternLoopRow` will store the current row in `song.breakRow`, a new Song field. That field should decide where the next order starts when a pattern ends without a break or jump. Where it is read and reset probably lives in the order-advance code, and that still needs a look so that breaks and jumps set their own row. Tests should cover several cases. An EDy key off should release the note and start no sound. A bare delayed key off on an envelope-less instrument should keep the release and fadeout. A delayed key off with an instrument should restart them. E9y followed by Rxy should show the count restarting. An E60 in a pattern that runs out should make the next order start at that row.